Building the row lookup for a large MPS model spends about as much time zeroing its fresh hash table as it does on the clearing itself. Growing an empty array to a large size should reuse memory the system already hands back cleared. Load time on big models matters.

Right now resize on an empty array goes through grow, which reallocates, and then memsets the new tail to zero. For a block as large as the row lookup's slot table, the system hands back fresh pages that are already zero, so the memset only touches every page a second time for nothing. I'm adding a path for the case where m_data is null and count is nonzero. It calls calloc, which knows the memory is already cleared and skips the write. It throws bad_alloc on failure, sets size and capacity to count, and still advises huge pages so the behaviour matches grow. Resizing to zero on an empty array stays on the old path, and arrays that already have data keep growing geometrically.

In the same vein, MpsRowLookup now sizes its table to at least the name count plus half of it, rounded down, instead of twice, because clearing fresh pages costs more than the longer probes of a fuller table. A test should check that a first resize gives zeroed elements of the right size and capacity, and that later growth still zero-fills the new tail.